Walking a large tree is slower than it should be because each entry's status read first builds its full path on the heap. Any file record that is used only once to build an item also has its parent and name copied out when they could be handed over. I want the per-entry status read to avoid that allocation for ordinary paths, and a one-use record to be able to give up its names without copying them. Paths of any length must still be read correctly, and the status, once read, must stay available.

Today getFileInfo calls lstat on getFullPath().c_str(). That builds a std::string on every call, and in eParentAndName mode it is a new string joining parent and name. The walk does this once per entry, so it costs one heap allocation per file just to make a path that is thrown away straight after lstat. Separately, an item built from a record copies getParent() and getFileNameAsString(), even when the record is never used again.

For the read, I'll write the full path into a 1024-byte stack buffer through a private helper. When it does not fit, the helper returns null and I fall back to getFullPath(), so long paths still work. The helper has to give the same result as getFullPath. In eFullPathInParent mode it returns the parent. In any other mode except eParentAndName it returns the name. With an empty name it returns the parent, and with an empty parent it returns the name. Otherwise it joins the two with exactly one "/": it drops the name's leading slash when the parent already ends in one, and inserts a slash when neither side has one. I should check that this matches how FXPath::Append joins the parts. The bound check is nLength + 1 > nSize, which leaves room for the terminator. memcpy probably needs <cstring>, so I'll check whether the includes already cover it.

For handing over the names, I'm adding a method that moves the parent and name into the caller's strings. It then clears its own members, because a moved-from string's contents are unspecified. The status fields are left alone, so a state of 1 stays 1. The catch is that a later getFileInfo on a record whose state is still 0 would call lstat on an empty path. So the new CFindFirstItem constructor that takes the record by rvalue must call getFileInfo first and only then take the names.

The test should build a path over 1200 characters out of six nested 200-character folders so it forces the fallback, and pair it with a short path. For each path it checks that the status reads with size 5 and that parent + "/" + name rebuilds the path after the hand-over. It also checks that both names come back empty and that the status state is still 1.